The user_record struct is one flat bag of fields. Stream state sits next to window state and identity: the negotiated parameters, edit characters, packet buffer and send queue are mixed in with window size, cursor, region, curses handle and history. This makes it hard to see what belongs to a connection and what belongs to a display. Group these concerns inside the record so each one reads as a unit. Behaviour must not change.

Today every part of a party hangs directly off user_record. That covers the links and fds, the edit_rub/edit_kill/edit_word characters, param, pkt_buf with its size and pointer, the queue fields and stalled, and also win_rows, lines, y/x, the scroll and region fields, win, history, script and interp. In this file that shows up as `user->pkt_buf` in release_party, `u->param.pid` in user_matches, and the four `me->param` assignments in init_user. The plan is to split the struct into a stream sub-struct for what is negotiated and buffered on the connection, and a window sub-struct for the text, cursor, region and its helpers. Identity, fds, flags, term_erase and key stay at the top level. I prefer nested members to pointers or separate allocations. Nesting keeps one allocation and one lifetime, so new_user and release_party keep their shape, and only the access paths change.

Every use has to be rewritten. Here that means pkt_buf and param become stream.pkt_buf and stream.param. The user-list formatting, software_text, the test fixtures and the tests that use win_rows or param.pid also need updating, and the other modules that touch these fields probably do too. The compiler will flag any access I miss. The existing tests, such as FindUser matching by pid and InitUser checking me's parameters, should pass unchanged apart from the new paths. That is what shows the regrouping is behaviour-neutral.